The about window shows the release date as a fixed "07/10/2011". The string is ambiguous: a US reader takes it as 10 July when it means 7 October. The date should appear in the user's locale short date format, so every reader sees the correct day.

Right now data_lancamento is a plain QString, "07/10/2011". texto_sobre drops that string straight into entry 166. The about-window test in form_sobre looks for the same literal in versao_info's text. I'm changing data_lancamento to a QDate (2011, 10, 7). texto_sobre will take a QLocale argument that defaults to QLocale() and will format the date with ShortFormat. I prefer this to keeping one more translated date string, because the locale already knows how it writes dates. The optional parameter also lets tests pin a locale without touching the global default.

The form_sobre test can no longer look for data_lancamento as text, since it is no longer a string. It has to build the expected piece the same way the production code does: QLocale().toString(data_lancamento, QLocale::ShortFormat). That keeps the test valid whatever the machine's default locale is. The precise format is tested elsewhere: the texto_sobre test checks that en_US produces "10/7/11", which is the real "October, not July" case.